The window image that the program shares with the X server through System V shared memory is left readable and writable by every local user, because the graphics library creates it with mode 0777. Any other account on the machine can attach to it and read or alter the frames. Only the owner should keep access once the server is attached, and the display should work exactly as before. A test should confirm that every segment the program makes ends up owner-only. The window's desktop properties (icon and process id) should still be set as they are today.

After the image is created, free_window_image_with_the_process takes the lock, calls XSync so the server has attached the segment, and then mark_window_image_for_removal issues IPC_RMID so the segment dies with the process. Nothing changes its permissions, so the library's 0777 stays for as long as the segment lives. I could ask the library for a narrower mode, but it creates the segment internally with no option for that. The natural place to fix it is right after the XSync and before the marking. There the server already holds its attachment, the segment is still reachable by id, and the lock is held. Access is checked when a process attaches, so the server keeps working after I narrow the mode.

To change the mode I do an IPC_STAT into a shmid_ds, set shm_perm.mode to 0600, and write it back with IPC_SET. IPC_SET only takes the uid, gid and permission bits from the struct, so fetching it first keeps the ownership unchanged. If IPC_STAT fails I skip the set. The code sits under ALLEGRO_XWINDOWS_WITH_SHM like the removal helper. Unlike that helper it does not test _xwin.use_shm itself, so I still need to confirm that the enclosing branch is only reached when shared memory is in use. Otherwise it could touch a stale id. I put 0600 in a named constant with a comment, because a bare octal literal is easy to misread.

In the same file, describe_window_for_desktop builds the _NET_WM_ICON cardinals and _NET_WM_PID by hand with XChangeProperty. It computes the icon data before XLOCK, because the library's input thread waits on that lock. I am moving that work into a shared helper, describe_window_to_desktop, that takes the display and the managed window. That lets the Xatom and vector includes and the format-32 constant go, and the window_icon header is replaced by the new helper's header. Since the helper is now called with the lock held, I have to check that it does nothing costly there.

The other side is the test harness. shared_memory_left_by already parses /proc/sysvipc/shm and keeps the rows whose creator pid equals the child's started pid and whose creation time is no earlier than its start. I am pulling that filter out into one helper so that a second query, shared_memory_modes_of, can reuse it. The perms column there is printed in octal, but the parser reads it as a decimal number, so 600 comes back as six hundred. The digits have to be converted back by hand: hundreds times 64, tens times 8, plus units.

The test should start the program, wait until its window is up, and assert that every segment it created reports mode 0600, with at least one segment present so the check cannot pass on an empty list. The existing leak test should still report zero segments left after exit.